The program only knows areas from a Squish.Cfg. Points that toss with crashmail have no Squish.Cfg, and their JAM areas are only listed in crashmail's own configuration. The settings can now name a crashmail configuration as the area source. Startup still checks for and reports on Squish.Cfg. So a crashmail user gets a "not found" or "nothing loaded" complaint about the wrong file, or is sent to settings, even when the crashmail file is fine. Startup should check the configured source, resolve and report the path that is actually in use, and word its messages for crashmail when that source is chosen.

Today InitialLoad decides whether a configuration is set and present from g_settings.squishCfgPath alone. It also names that path in the "looked for" detail. The settings can now say areaSource is AreaSource::Crashmail and carry a crashmailPath, and LoadAreaConfig already branches on that to parse the crashmail file. The startup handshake is therefore the part still tied to Squish.Cfg. With a crashmail source and no Squish.Cfg, DecideConfigPresence would see "not set" and push the user into settings, or it would report a missing file they never meant to use.

I will work out one string at the top: crashmailPath when the source is crashmail, otherwise squishCfgPath with value_or(std::string()). Presence, existence via ResolvePath and is_regular_file, and the detail text then all come from that one value. This is simpler than threading two optionals through each check. Note the asymmetry: crashmailPath is a plain string, while squishCfgPath is optional. An empty value for either counts as unset, which matches the old has_value-and-not-empty test for the Squish case.

The wording matters too. DecideConfigPresence and CheckLoadedCounts return a HandshakeDecision whose errorString names Squish.Cfg. The kStrConfigSkipped error for skipped lines does as well, and LoadCrashmailAreas now puts crashmail problems into ParseContext().skipped too. I won't teach the decision functions about sources. I will map the string id afterwards with CrashmailText, which probably lives in crashmail_cfg.h and needs a look to confirm. This keeps the decision logic source-neutral and testable as it is. The ternary with int{kStrConfigSkipped} keeps both arms int for Q_ARG. Exit codes and actions stay untouched, so only the message changes. I also need to check that CrashmailText passes through ids it has no crashmail form for.

A test should cover three cases. First, crashmail as the source with a missing crashmail file reports the crashmail-worded error and names the resolved crashmail path, not Squish.Cfg. Second, crashmail as the source with an empty path behaves like "not set", so it goes to settings on first start. Third, the Squish source behaves exactly as before. The zero-area or zero-AKA count check should also produce the crashmail wording when the crashmail source is active.